Uploads currently answer an absolute address built from the request's Host header whenever no public URL is configured, and that address ends up stored in records. They should answer a plain "/uploads/…" path unless a public URL is set. Separately, accounts that cannot see mobiles need a per-account hourly limit on member searches by a whole mobile, adjustable when serving.

Today, when public_url is empty, public_base takes the request's Host, checks it with plain_host, and prefixes "http://". Whatever host a client names therefore becomes part of the answered URL, and that URL gets saved in records. Tightening plain_host would still tie stored data to the request, so I'll drop the request entirely. public_base will take only Settings and return public_url with any trailing slashes stripped, or nothing. That way "https://img.example/" still yields a single slash before "uploads". I need to update the Settings comment, the header comment, the --public-url help text, and the tests. The handler test should expect "/uploads/<store>/202506/…", the HTTP test should fetch the answered path directly, and a subclass that sets public_url should see absolute URLs.

In the same struct I'm adding mobile_lookups_per_account_hour, defaulting to 300, next to the other hourly limits. It covers callers without member:phone, for whom a whole-mobile search is the only way to find a member by mobile. It needs a serve option with its default shown. The member-search code that enforces it still needs a look, and it probably wants its own test of the limit.